Today the animate command is the only place that turns its command line (a keyframe file, or --from/--to/--frames, plus the per-frame options) into a validated keyframe sequence. Other code needs that same sequence and its length, for example to plan how an animation is split into shares, without rendering or writing frames. It should get the same result and the same errors as the animate command.

Inside AnimateCommand, keys are built inline. If there is no keyframe file, TwoViews fills them and sets a usage flag that picks Usage or Failure. Otherwise ReadKeyframeFile fills them, and its failures go to Failure. ApplyOverrides then applies options such as --limit, and its complaints, like the one about limit 0, are usage errors. Anything that wants just the sequence would have to copy this and would drift. So I'll move it into AnimationKeyframes, declared in the header with vector and keyframes.h included. It returns false with a message and a usage flag, so callers can still pick Usage or Failure as AnimateCommand does. I'll also add checks that every view matches keys[0]'s size and has a nonzero limit.

The usage flag has to be reset at the start. Failures from the keyframe file must stay non-usage, while ApplyOverrides failures become usage. The new size and limit checks are not usage errors, since they come from the views themselves. The check that refuses a file given together with --from/--to/--frames probably stays in AnimateCommand ahead of the call, so another caller has to make that check on its own. Tests should cover: a file that cannot be read gives usage false; a bad --limit gives usage true; keyframes of different sizes are refused with the --size hint; and FrameCount(keys) on the result matches what animate renders.